On the POS screen, pressing `*` moves to the quantity field, which already holds "1". Pressing `/` moves to the line discount field and Ctrl+A to the cash discount field, both of which already hold "0". Whatever the cashier types is added to the existing value instead of replacing it, so typing 3 for quantity does not give 3. When focus lands on one of these prefilled fields, the typed input should replace the old value, so keyed entries give exactly the number the cashier meant.

At its end, `Tpos2::applyFocus()` picks a target widget for the current state. If the target is enabled, visible and not already focused, it calls `setFocus()`. Focus alone leaves the cursor in the line edit without selecting its text. So the prefilled "1" or "0" stays, and keystrokes combine with it rather than overwrite it. I could clear these fields before focusing them. But the defaults are meaningful: the quantity really is 1 if the cashier just scans. Selecting the text keeps that default and lets the next keystroke replace it.

The cleanest fix is a `selectAll()` inside the same guarded branch. A `qobject_cast` to `QLineEdit` restricts it to line edits, so other targets such as the thank-you widget are unaffected. Because it sits under the `!target->hasFocus()` check, re-running `applyFocus()` on an already focused field will not wipe a partial selection or cursor position mid-typing. The test should cover all three keys: `*` for quantity, `/` for line discount and Ctrl+A for cash discount. For each it should check that the field has focus and that its selected text is the default. It should then type a value and scan. Finally it should assert that the line gets qty 3 and discount 10, and that the cash discount total equals `Money::fromInt(7)`.